Every source file includes its neighbours by bare filename, such as "Forms.h" or "trayIcon.h", even though headers are grouped into areas like core, main window, tray, collections, tests and benchmarks. Includes should say which area a header belongs to, so a file's dependencies are clear at a glance.

Right now the tray icon source pulls in its own header and about ten others by bare name, from ColorModel and Language to Forms and frmDIruro. That only builds because the include search path lists every folder, so nothing in the file says where each header lives. I give each include its area prefix. ColorModel, Language, PalettePictures, SavedColors and SettingsStore go under core. Forms, InputCodes, Twips and frmDIruro go under main_window. The file's own header and PopupCommands go under tray. The other sources, tests and benchmarks get the same treatment, so the area a given header belongs to must agree across all of them.

I keep the order of the lines as it is and do not re-sort them, to keep the change small. After this, the build probably needs only the source root on its include path, and that still needs a look. There is no behaviour to test. A full build of the app, the tests and the benches is the check, and dropping the old per-folder paths would catch any bare include I missed.